Every part of the program (the link, the request queue, the request dialog and the non-volatile progress dialog) holds a pointer to the main dialog and reaches everything else through it. The link cannot be built or tested without the whole window. The live-status poll state is spread over four flags that can disagree. Each part should depend only on what it actually uses, and the poll should be in exactly one clear state at any time.

Right now the constructor passes `this` to CTransfer, CQueue, CDlgRequest and CDlgNVProgress, and each one goes back through the main window for timers, the console, the queue or the link. OnInitDialog even asks the link to disable the device buttons, which is window work. I'm giving the link an interface, CLinkHost, that the dialog implements. It covers console writes, timers, command posting, link settings and the link up/down callbacks, with DisableDeviceButtons as one of them. CTransfer then takes the host by reference, and CQueue takes the host and the transfer. CDlgRequest needs only the queue, and CDlgNVProgress needs the dialog and the queue. The queue and the transfer need each other, so I build the transfer first, then the queue, then hand the queue back with SetQueue. I prefer that to letting the transfer find the queue through the window again. OnInitDialog then calls the dialog's own DisableDeviceButtons. The transfer's old copy of that method probably has to go, which still needs a look.

The poll currently uses m_pollActive, m_pollInFlight, m_pollArmed and m_pollOn. m_pollActive is only ever derived from the others. I'm replacing the four flags with an on/off switch and a single step: Quiet, Armed or InFlight. OnDestroy then resets both, and PollStatus and OnStatusReply move over to them as well.

One edge case matters. Switching the poll off while a request is in flight must leave the step at InFlight, so that the late reply still closes its own chain and the panel stays idle. Only an armed poll drops back to Quiet.

Tests should pin down that construction order, switching off mid-flight, a single chain under repeated PollStatus(1) calls, and the reset on destroy.